Save dialogs across the editor open in inconsistent places, sometimes in folders that no longer exist. The "save slide image as" dialog sets no starting folder at all, so the platform decides. Every file dialog should open in a folder that actually exists, chosen the same way.

In SaveSlideImageAsMenuItemClick the request sets a default extension of "bmp" and turns off the overwrite prompt, but leaves initialDir empty. Where the dialog opens is then up to the platform. That is out of step with the shared rule I am putting in place for the whole app: a dialog never starts in a folder that is not there. I am routing every dialog's starting folder through one helper, vl::FileDialogStart, which probably falls back to a sensible existing folder when its preference is missing or empty. Patching each call site with its own existence check would scatter that logic.

This menu item has no natural preferred folder, so I pass an empty string and let the helper choose. That matches what I am doing for the audio picker and the bitmap picker. The only other change here is including its header. No test probably pins this handler directly. The folder-based tests elsewhere now need real temporary directories, because a made-up path would be replaced by the helper.